Scenario scripts cannot yet drive the host's library, progress, dialog and point-cloud-view features, because the scenario runner does not register any verbs for them. Tests that load library parts, report progress, answer dialogs or inspect point-cloud views need these scenario verbs available.

Today the Scenario constructor builds its verb table from a fixed series of Add…Verbs calls. Those include module data, project file and Teamwork, among others. The host side is gaining library, camera and progress services, and new facts for libraries, dialogs and point-cloud views. None of these features can be reached from a scenario script, because nothing registers their verbs. The verb-adding functions probably live in the LibraryServices, ProgressServices, DialogVerbs and PointCloudView headers. The only change needed here is to include those headers and call AddLibraryVerbs, AddProgressVerbs, AddDialogVerbs and AddPointCloudViewVerbs alongside the existing calls.

I'm adding them after AddTeamworkVerbs, following the pattern already in place rather than inventing another way to register verbs. Camera services have facts but probably no verbs, so nothing is added for them here. I should check whether any verb names overlap with existing ones, since a later registration might shadow an earlier one. A test should run a scenario that uses one verb from each group and confirm that none of them is reported as unknown.